Today `qtam-cli render` writes just one 16-bit stereo 44100 Hz WAV file, given with -o (or -o - for standard output). I want two more things from it. First, it should write FLAC, Ogg Vorbis and AIFF as well as WAV, with the Ogg quality adjustable. Second, it should be able to write stems: the main mix plus one file for each channel that sounds, all into a folder. This lets a song be mixed in other tools from the command line. Every target has to be checked before anything renders, and bad combinations of options should get clear usage errors.

RunRender currently requires -o. It checks one target with WriteProblem and InputWrittenOver, then hands off to one of two paths. For -o - it uses a WAV writer on stdout. Otherwise it calls RunStream with ExactName(*out), which is the same path the render dialog uses. Nothing in this code picks a container or splits channels, so the only output it can make is a single WAV. I also want to keep that plain-WAV case going through RunStream exactly as before, so the dialog and the CLI produce identical WAV files.

For options, I add --stems DIR, --format F and --quality Q. Exactly one of -o and --stems must be given, and each mistake gets its own message. The format is worked out in this order. An explicit --format wins, and SoundFileTypeNamed checks it. I reject "aif" even if that helper accepts it, because the usage text names only wav, flac, ogg and aiff. Without --format, the extension of OUT decides through SoundFileTypeOf, and WAV is the fallback. --quality is read as a number from 0 to 10 and is only valid with Ogg. Standard output stays WAV-only, because that path writes WAV directly to the pipe.

The stem files are only known once the machine has loaded the song. To find them I call SoundingChannels for the stream mode and StemFileName for each channel that sounds, and name the mix main.EXT inside DIR. I add a trailing slash only when DIR lacks one. This means the write checks can no longer all happen before NewMachine. So I wrap the existing two checks in a small `refusal` lambda that returns an optional exit code. It checks -o early, as before, and checks every stem and main after the names exist. Either way every check still runs before rendering starts. I create DIR with mkdir, and an existing DIR is fine. That step also has to come before the checks, so that WriteProblem sees a real folder.

The rendering itself goes through a RenderFiles struct holding the type, the quality (kDefaultOggQuality when none is given), main, and one stem path per channel, with empty meaning no file. I fill it and call WriteRenderFiles whenever stems are wanted or the type is not WAV. RunStream stays as it is for plain WAV. On failure the report and the CannotWrite message refer to files.main, since *out may not exist. The closing summary adds "and N stem(s)" when stems were written.

Some edge cases. --stems with --format ogg gives main.ogg and ogg stems. -o song.flac with no --format picks FLAC. -o - with --format flac is refused before the terminal check. If --stems names an existing regular file, mkdir fails with EEXIST and that passes through, so a later write check probably has to catch it, and I should confirm that. Without -f, stems that already exist in DIR are refused one by one. The header needs <optional> and banks/sound_file.h, and the usage text needs updating. I also still need to confirm that ExtensionOf, SoundingChannels, StemFileName and WriteRenderFiles exist with these signatures.

Tests should cover each usage error: neither output, both, a bad format, "aif", --quality without ogg, and non-WAV to stdout. They should check that the OUT extension picks the format. A stems run should produce main plus only the sounding channels, report the right count, and leave nothing written when any target is refused. Finally, -o out.wav should still produce bytes identical to what it produces now.